A request that waits outside the engine, is checked with `filter`, and is later handed to `submit(..., prefiltered=True)` skips every filter on the way in. If the duplicate filter's files fail while the request waits, the crawl is supposed to take no new request, yet the prefiltered one is still queued. Any filter state that changed in between is ignored too. I want `submit` to always run the same filters and refusals, with no way to bypass them. `filter` should stay a side check that does not open a second path into the queue.

Today `admit` runs `check` only when `prefiltered` is false. That call applies the scheme, depth, offsite and duplicate filters. It is also where `admit` returns `Admission::Failed` for a non-redirect request once `filter_failure_` is set. A prefiltered request skips all of this and goes straight to `urlsplit` and the robots handling. The flag exists because `filter(..., remember=true)` already stores the fingerprint, so a later `check` would treat the request as a duplicate of itself. The cost is that the request is judged against the engine's state at `filter` time, not at submit time. A duplicate-filter failure in between does not stop it.

I could keep the flag and copy the `filter_failure_` test into the prefiltered branch. That only patches one of the checks the flag skips, and the flag stays a standing way around the filters. I'd rather drop `prefiltered` from `submit`, `admit`, the header declarations and the Python binding, so every request goes through `check`. `filter` then stays a query only, and its docstring should stop suggesting a later `prefiltered=True` submit. The comment on the `urlsplit` refusal about a prefiltered request no longer applies and goes away.

Dropping the flag has consequences. A caller that still calls `filter` with `remember=true` and then submits will see its request taken for a duplicate. The Python side that waited with prefiltered requests therefore probably has to change to `remember=false` or another flow, and that still needs a look. Passing `prefiltered=` to the binding will now fail as an unknown keyword. The handling of a failed duplicate filter is now written twice, in `check`'s catch and in the remember lambda inside `admit`. Each copy sets `filter_failure_` once and logs once. I'll factor that into a single `note_filter_failure` so both sites record the failure the same way. In `check`, a redirect that hits the failure is still dropped as "disk".

Tests should cover three things. First, after the duplicate filter's files fail, `submit` of a new non-redirect request returns `Failed`, even if it passed `filter` earlier. Second, a request checked with `filter(remember=false)` and then submitted is queued normally. Third, the failure is logged only once across both failure sites, and the binding rejects `prefiltered`.